Small inserted text comes out wrong. Sizes and positions are written with three decimals, so at a few hundredths of a point the rounding moves glyphs by a large part of their size. Below about 4 pt, PDFium reads glyphs placed one by one as separate lines. Text too small to draw is silently written anyway, and multiline text splits a word mid-word at the asked size even when the whole word would fit somewhat smaller. Small text should keep its precision and be read as lines. Undrawably small text should be skipped and reported. Words should stay whole when that stays reasonably close to the asked size.

Today `write_font` writes the size with three decimals. `write_text_matrix` writes the horizontal scale with four decimals and the position with three. Every glyph is shown with its own Tj whatever the size. That is fine at 12 pt, but at 0.0234 pt a third decimal is a large share of the size, so the baseline and each glyph's place drift visibly. Below a few points, PDFium takes glyphs placed one by one and breaks them into lines of their own, so extraction and selection fall apart.

For precision I want the decimals to follow the size, not to be fixed. A `place_decimals(size, least)` helper adds decimals until a step is no more than size/500, so rounding moves nothing by more than a thousandth of the size. It is capped by a most-decimals constant so that a degenerate size cannot ask for unbounded digits. `NumberWriter` carries the chosen `place_decimals`, and `write_font` and the position in `write_text_matrix` use it. The scale in `write_text_matrix` uses the same rule starting from four, because a narrowing by fit spacing should keep its precision too. The other option, raising every number to many decimals, would bloat ordinary content and change every existing expectation at 12 pt. That is why the 4 pt case must still say "4.000 Tf".

For PDFium's line breaking, text below a threshold of 4 pt goes out as one TJ per line instead of Tj per glyph. The boundary is strict: 4 pt stays glyph by glyph and 3.3 pt becomes a TJ. The test pins "<00080009>] TJ" with no "> Tj" at 3.3 pt, and the reverse at 12 and 4.

Some text is too small to draw at all. `request_content_text` should write nothing for it and report the size through an optional out parameter. It should leave that parameter untouched when the text is drawn, which is why the 0.0234 case checks it stays zero. `text_page_content` should name the first such request, with its index and size, and leave it out of the drawn list. The tests use 0.0199, 0.0004 and 1e-30 as undrawable and 0.0234 as drawable, so the floor lies between those two. For 0.0234 I compute the expected baseline by hand. It is 100 + (20 − 0.0234)/2 + 0.0234 × 1901/2048 from the top, which gives 681.98999 in single precision in user space, written with five decimals. That one line checks both the decimals and the placement.

Multiline fitting also changes. Currently a long word in multiline text is broken into pieces at the asked size, and the old test even expected " 10.000 Tf". The fitting now keeps a word whole when it fits at no less than a third of the asked size, and sets it at the largest such size within about 2%. Below a third it still splits at the asked size. So the page-content test should check for exactly one Tf, with a size at most about 5 and no lower than 5/1.03. The 1.03 leaves room for the search tolerance plus rounding of the written size. The fitting tests elsewhere cover the third-of-size cut-off and the two-word case.

The brace added around the `if` near the synthetic-style check is only for consistency. I put the small-text tests in a subclass with a `write_at` helper so that each size is one call.